Two problems in the thumbnail view. A thumbnail name in Arabic or Hebrew comes out reversed in the label: the extension shows on the left, not where file managers put it. When a click starts a drag, the status bar can give a selection count from just before, not the cells the user sees highlighted. Both should match what is on screen.

In viewMainMouseDown the drag branch adds the pressed item to viewMain->SelectionList if it is missing, then calls beginDrag and returns. It never refreshes the status. The grid's Ctrl handling has probably just removed that cell and reported its count, so the status bar keeps that number while the cell is painted as selected again. Calling UpdateStatus after the re-add, before beginDrag, makes the count follow the current selection. I still need to check that UpdateStatus reads SelectionList and is cheap enough to run on a mouse press.

In the other branch labThumb gets the raw file name. A label takes its paragraph direction from the first strong character, so a name that starts in Arabic or Hebrew becomes a right-to-left line and the extension moves to the left. I would rather not force the direction on the whole widget, because that would also change its alignment. Instead I put a left-to-right mark (U+200E) in front, and only when QString::isRightToLeft says the name is RTL. Left-to-right names stay exactly as they are, and p < 0 still gives an empty string. A test should check that an RTL name gets the mark and a Latin name does not.